Our GIF encoder tests check single frames and what giftext reports about animations (delays, disposal, transparency, loop count). Nothing yet confirms that an independent decoder can pull each page of a multi-frame animation back out with the right pixels. That matters most where frames differ in size, offset, transparency, palette depth or compression. We want coverage showing that every frame of an encoded animation, decoded on its own, reproduces exactly the source pixels, with transparent pixels coming back fully transparent.

The fixture already has the helpers I need: RandomIndexed to build paletted images, EncodeWith to write several pages through RasterImageGIF, WriteFile/ReadFile, Path, and RunQuiet to drive external tools. Today the animation check only inspects giftext's metadata listing. A frame that is mis-encoded, for example a sub-frame with an offset, a reduced bit depth or uncompressed LZW, could still produce plausible metadata. So I want a pixel-level round trip through ImageMagick's convert, one page at a time.

To cover the risky paths I'll make three pages that differ. The first is a full 12x9 frame at 8 bits. The second is a 5x4 frame with SetOffset(3, 2) and a transparent index taken from its own first pixel, so transparency is guaranteed to appear. The third is 12x9 at 4 bits with GIF_COMPRESSION_NONE. I'll set disposal method 1 on the encoder. Rather than compositing frames, I'll extract each page with "[i]" plus +repage, so the output is the page at its own size with no virtual canvas offset. Then the byte count must equal w*h*4, and I can compare directly against that page's palette.

The image rows are stored bottom-up, so output row y corresponds to GetPixelIndex(x, h-1-y). Where the index equals GetTransIndex, only alpha 0 matters, because the RGB values under a transparent pixel are undefined. Every other pixel must have alpha 255 and match the palette color exactly. I'll delete the output file before each convert so a stale file can't mask a failure. Failure messages will carry the page number and coordinates. Pages with no transparency set should never hit the transparent branch, as long as GetTransIndex returns something that can't equal a valid index; that probably needs a quick look.